On processors with AVX-512, the resonator bank still uses the 256-bit kernels. Its steady runs, the stretches between position wraps where every string reads at fixed distances, are handled at most two samples per step. We want those steady runs to go faster on AVX-512 hardware for stereo output, while the output stays bit-exact with the reference, sample for sample. Tests also need a way to pick a narrower kernel set, so that the AVX2 and plain paths keep being checked on machines that would otherwise never run them.

Today runFrames takes a steady run either one sample at a time or, when pairedBuffersAllowed holds and st.steadyPairs is set, two at a time through samplePair. samplePair packs left and right lanes of two samples into one Double4 and sums the filter states in a fixed order. framesOutOfLine sends the wide case to wideFrames and the plain case to plainFrames. Nothing uses registers wider than 256 bits. On AVX-512 parts, half of each zmm-wide operation goes unused in the wet sum and the widening.

I plan a sampleQuad that handles samples n to n+3 in one Double8. The lanes run left n, right n, and so on up to right n+3. The order of operations has to match samplePair and sample() exactly, or the bit-exact tests break. So I form the excitation from the swapped-pair sum x plus its neighbour lane, run the per-frame filters and writeFrame for the four samples one after another, and keep each resulting state. The state-pair terms are added in the same sequence samplePair uses: term 0 low plus term 1 low, then term 2 low, term 2 high, term 1 high, term 0 high. The taps are added after that. Then come the mix and output gain, each in double, narrowed back to float. I use memcpy for the unaligned four-float loads and stores. widen8 has to take a reference because a Double8 returned by value from code without the target would change the calling convention.

I could widen every existing kernel to AVX-512, but that means a whole new table. Instead I add one noinline quadFrames under target("avx2,avx512f,avx512vl,avx512dq") and leave the rest alone. framesOutOfLine branches to it only when the kernel is wide and the output is stereo. I thread a Quads template flag down through framesWithLocals into runFrames. The quad loop runs first while n < end - 3, and the existing pair and single loops finish whatever is left. Mono output stays on the pair path, since its lane layout differs and it gains little.

The buffer aliasing is the subtle part. sampleQuad reads all four inputs before writing any output, and it stores the four left outputs before the four right ones. That is only valid when outR does not overlap the four-float window at outL, and when no output starts strictly inside the first four floats after an input. An output exactly equal to an input (in place) is fine, because each lane reads before it writes. quadBuffersAllowed checks those conditions. run() computes buffersQuad once per block from !MonoOut, b.quads, buffersPair and that check. It also requires st.steadyPairs, because the four-sample step orders the reads and writes of the lines the way the pair step does. If the distances allow pairs, they allow quads.

Elsewhere, ResonatorBank needs a KernelSet choice (Plain, Avx2, Avx512) plus useKernels, with useWideKernels kept working on top of it. Block gains a quads flag set in adopt when the snapshot's set is Avx512. Detecting AVX-512 should probably be limited to 64-bit builds, since with eight vector registers the step would keep most of its vectors on the stack.

For tests, I want routings that hit the new bounds. One has the right output starting three samples after the left, which must be refused because it overlaps the left store window. Another has the left output two samples into the left input's buffer, which must be refused because it lies inside the input read window. Each of these must still match the reference. A separate test forces the AVX2 set, so the 256-bit path stays covered on AVX-512 machines, and skips when AVX2 is absent.